The disabled test for out-of-range indexes only covers the parameter list. The controller's unit list is indexed the same way, with at(), so a bad index passed to getUnitInfo would throw through the VST3 interface into the host. The test should cover units too, so that enabling it checks both lookups.

The test DISABLED_IndexOutsideTheListIsRefused asks getParameterInfo for PARAMETER_COUNT + 1 and -1 and expects anything but kResultOk. Its comment blames the SDK's parameter container, which indexes with at(). The unit list has the same problem. The controller probably exposes IUnitInfo backed by an SDK container that also uses at(), so getUnitInfo with a bad index would throw into the host in the same way. The test stays disabled because the controller does not check its indexes yet. I am only widening what it will check once it is enabled, and I am updating its comment to name both containers.

Inside the same test, I query IUnitInfo from controller() with FUnknownPtr. Then I call getUnitInfo with 1 and with -1 and expect a result other than kResultOk each time. Using 1 as the out-of-range value assumes a single root unit at index 0. I should confirm that assumption before enabling the test. The fix to the controller itself belongs elsewhere.